The shell's formatting helpers still carry shouted, cryptic names: CENTRO, MONTO_STR and TOTPAG. Other helpers such as WAITRED and HORA are named the same way. The names say nothing about what the functions do, and they clash with the naming used everywhere else in the code. Give these helpers descriptive names and update every caller and test that uses them. The centring offset, the grouped amount text and the page count text must come out exactly as they do today.

The three functions are already simple. CENTRO returns (width minus text length) divided by two as an int, so an odd difference is cut toward zero. MONTO_STR groups the whole part with dots and the cents with a comma, and pads short results with leading blanks. Amounts that are not finite, or whose magnitude is 1e15 or more, fall back to a plain "%.0f". TOTPAG returns "0" when perPage is not positive or lines is not finite. Otherwise it divides and rounds any part page up. The bodies are fine; only the names are the problem. I'll rename them to centringOffset, groupedAmount and pageCountText, and on the same pass WAITRED becomes lockRecordWaiting and HORA becomes storedTime.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings alive, and the callers are all in this project. Besides the definitions, the uses to change are in the page-table printer (the header line, the centred titles, the hour) and in the day-totals, payment-expiry, end-to-end and pay-killed tests, which build expected text through the amount formatter. The header declaring these names in namespace shell probably needs the same edit. I still need to look for any other callers.

In this unit test file only the calls change. The case tables stay as they are: the cut-toward-zero centring, the ten-digit amount printed bare, the 0.285 amount rounding to "     0,29", and a zero perPage giving "0". Those tables are what proves the rename changed no behaviour. Where a renamed call pushes a line too long, I'll wrap it.